The benchmark suite does not measure two costs that users feel. The first is a full repaint of the main window when it is maximised on a 2560 by 1440 screen with the whole width of the map in view. The second is the time the overview takes to rebuild its picture after each year step. The suite should time both. Both should appear in the printed summary, and the overview should be held to the budget of staying under the year step's own cost. Then a regression in either one shows up before users notice it.

Today the benchmarks cover undo and redo of a move, FormMouseMove, turn file reading and writing, and the epoch export. Each one runs against a StartedEditor built from the bench world. The window is always the described outer size, with a client area of ClientWidth by ClientHeight. Nothing times a repaint at a large size, and nothing times the overview at all. The overview's scaler is being reworked at the same time. It moves from 32-byte to 16-byte vectors, uses a multiply-based Divider instead of per-channel division, and gains a ScaleInto path that keeps its memory between calls. Without a benchmark there is no number to judge that rework against.

For the repaint, I add a RepaintLargeWindow benchmark. It resizes the editor to LargeClientWidth by LargeClientHeight inside a 2560 by 1440 screen, then steps to year 1 so there is real content. After that it loops on editor.RepaintWindow. The label states the client area, so the reader does not have to look up the constants. The repaint is the whole iteration, so plain wall time is fine and it registers through the usual add helper in milliseconds. In the summary it gets a row against the map copy figure with no budget, because I have no agreed limit for it yet.

The overview is harder. Overview::Refresh rebuilds only when the ContentId of the composed scene changes or the size changes. Calling it repeatedly on a fixed scene would therefore time a cache hit. So every iteration steps to the next year, cycling 1 through Years with year % Years + 1. Only the Refresh call is timed, with steady_clock and SetIterationTime, and the benchmark registers with UseManualTime. If Refresh ever returns false, the run is not measuring a rebuild. In that case it calls SkipWithError instead of reporting a misleading figure. I keep one Overview across iterations on purpose, because its picture and scratch buffers persist. That matches the steady state in the editor, where the overview is made again and again. Like the undo benchmarks, it runs three repetitions and reports aggregates only, since the step in between makes single runs noisy.

Outside this file, the bench header needs the large client size and the overview size, 480 by 331. The overview header needs to be included here. In the summary, the overview row reads "< year step" and is checked with within against yearStep. That value is presumably computed earlier in PrintSummary from the year step benchmark, which still needs a look to confirm. The reasoning is that rebuilding the overview must not cost more than the step that triggered it.

What this should pin down is that each timed overview iteration is a genuine rebuild, and that the overview stays under the year step. A fixed, smoothly scaled output size must also go through the shrink path that the new averaging rule covers. The scaler's correctness belongs in unit tests rather than here. Those tests should check that each output pixel averages the map pixels whose middles fall in its cell, and that the Divider's rounding is exact within its stated range.